Three replies from the web server mislead clients. When an application requires Basic authentication and a request carries no credentials, the bare 401 names no scheme, so browsers never ask the user for a login. When an application answers with its own error code outside the HTTP range, every such code becomes 500, even "not supported" (8006) and a request missing what the route needs (9006). A websocket upgrade to a path no websocket application serves is accepted and then left without a session instead of being refused. Each case should get the proper HTTP answer.

Today, in `dispatchToWebApp`, a request without usable credentials to an application whose `basicAuthMode` is `WEBAPP_AUTH_REQUIRED` gets `sendEmptyReply(conn, 401)`. That is a status line and an empty body with no `WWW-Authenticate` header. Under RFC 7235 a 401 has to name the scheme the client should answer with. Without it, browsers and most HTTP clients treat the 401 as final and never prompt. So I want a dedicated sender for this case rather than special-casing 401 inside `sendEmptyReply`, which serves other statuses too. It keeps the status line built with `extraHeadersOf(conn)`, adds `WWW-Authenticate: Basic realm="…", charset="UTF-8"`, and ends with the same empty block. The realm comes from the record's `auth_domain` when there is one. If the record or `auth_domain` is null, the realm is an empty string so the header stays well-formed.

Later in that function, any application status below 200 or above 599 is forced to 500. That clamp is right for the wire, because four-digit or 1xx statuses break clients. But it throws away meaning the application already told us. I'll map the code through a small function. 8006, "not supported", means the application has no such route, so it becomes 404. 9006 means the request lacks what the route needs, so it becomes 400. Everything else stays 500. The mapping belongs here, in one place, and not in each application, whose own codes are their business. The body still carries the original code, since `writeReply` is handed the same `raw` and `reply`. Statuses already inside 200–599 never reach the mapping.

For websockets, `webServerEventHandler` currently returns early on `NEV_EVENT_CLOSE` and otherwise only goes on for HTTP requests, completed handshakes and a few others. So the handshake request itself is probably let through, and the 101 goes out before `openSession` finds out that no application matches the first path segment. By then the only choices are a connection with no session or closing an upgraded socket. Refusing belongs at `NEV_EVENT_WS_HANDSHAKE_REQUEST`, before the switch. There I walk the URI with `SegmentWalk`, take the first segment and look it up with `findByPrefix(websocketApps(), …)`. If there is no segment, as for a bare root path, or no match, I send `nev_http_send_error(conn, 404, nullptr, nullptr)`. If there is a match I do nothing and let the engine finish the upgrade. I still need to confirm that sending an error during this event does stop the engine's own 101.

The handler unlocks before handling events, and the new branch returns right after refusing, so it never falls into the HTTP path. The lookup must match `openSession`'s exactly, so that anything refused there would also have failed to open a session.

Tests should pin down a few things. A 401 carries the Basic challenge with the configured realm, and an empty realm when none is set. Application codes 8006 and 9006 come back as 404 and 400, another out-of-range code still comes back as 500, and the body keeps the code each time. An upgrade to an unknown prefix or to the root gets 404 with no session opened, while an upgrade to a served prefix still completes.